When an instruction word is unpacked, the test for the command field's sign bit runs on the already-masked signed intermediate rather than on the raw encoded word. The sign test should read the encoded word directly. Every 9-bit command pattern, negative ones included, must still round-trip through pack and unpack.

In zq_instr_unpack I mask the word with zq_instr_cmd_mask, cast the result to int32_t, and then test zq_instr_cmd_sign against that signed cmd before subtracting 0x200 to sign-extend the 9 bits. The mask and sign constants are probably unsigned, so this check does a bitwise AND of a signed value with an unsigned constant. That mix is easy to misread and tends to draw sign-conversion warnings. The unsigned word is already at hand, and the sign bit is a property of the encoding, so I test word instead. I keep cmd for the arithmetic, since the subtraction needs to happen in signed space.

This only gives the same result if the sign bit lies inside zq_instr_cmd_mask, so I still need to check those two constants. If the sign bit were outside the mask, the subtraction from the masked cmd would be wrong anyway. The opt and add extraction stay as they are. Tests should round-trip both ends of the signed 9-bit range, zero, and -1, with nonzero opt and add bits set so neighbouring fields cannot leak into cmd. Because the function is constexpr, static_asserts can pin these cases at compile time.